The scene tests' whole-screen pixel comparison lives entirely inside the fixed-sprites test. That test builds its own expected picture, tiles the checkered background with the tile-drawing class under test, and formats the first mismatch itself. Other scene tests need the same comparison without copying it, and the expected background should not depend on the code being tested.

Right now the fixed-sprites test declares a local Picture class that wraps a vector of ColorRef. It paints sprite interiors into that vector and reads the window DC itself to report the first differing pixel in hex. To get the expected background it creates a cBitmap at W x H and draws the tile bitmap onto it repeatedly with RenderBitmap. That means the tiling code being verified also produces the reference. I'll move the shared pieces into the harness header as free functions. Picture becomes a plain vector alias. ReadPicture reads the top-left pixels of a DC. TiledPicture reads the tile's pixels once and fills w x h by modulo indexing, so no blitting is involved. FirstDifference compares two pictures of width w.

Two edge cases matter. If the tile file fails to load, TiledPicture returns an empty picture. FirstDifference therefore reports mismatched sizes rather than indexing out of range. In the test, Paint stays local: it clamps its loops to the screen with max and min instead of checking bounds per pixel, and it replaces the class method. The test's includes shrink to match. The test itself should still pass unchanged.